The window prints its notices for the user straight to stderr with a "veltora:" prefix. This covers a settings file that cannot be read or written, a screenshot that cannot be saved, and a refusal to show the last picture when this run writes over it. Because of this, nothing that embeds or tests the window can catch, redirect or check these lines. The window should instead pass them through the same channel it uses for its other user messages, so the launcher still prints them as before while tests and other hosts decide where they go.

In this file, a local helper named Tell formats a message with text::Printable and writes it to stderr behind the "veltora: " prefix. LoadSettings calls it when the settings load returns a message. ShowLastPicture calls it when the last picture and this run's output are the same file, judged by matching st_dev and st_ino. SaveSettings calls it when outpath::SaveSettings fails. The screenshot code elsewhere writes straight to stderr with fprintf in the same way. None of this passes through the window's own reporting, so a harness cannot see it.

I will drop Tell and route these calls through Say, the window's member for telling the user something. Say probably ends up at a hook set by whoever builds the window, which the test harness now sets through o.tell. The lines still reach stderr in the same form because the test support provides TellOnStderr with the identical format. I still need to check that the launcher wires the same printer, so that users see no change. Removing the helper also lets this file stop depending on fprintf and Printable, but I still need to check whether those includes are used elsewhere in the file.

The window handle has become an owning m_window, so SaveSettings has to test m_window and pass m_window.get() to SDL_GetWindowSize and SDL_GetWindowPosition. A test should install a capturing tell and pin three cases. A failed save should report its reason. A settings-load message should come through unchanged. Pointing the output at the last picture should produce the "not showing the last picture" line. In all three, nothing extra should appear on stderr.